The error reporter binding keeps the loaded library as a bare void* handle, and it opens and closes that handle on its own. It should use the project's shared-library wrapper like other code does. That way the open/close logic lives in one place, and it is clear who owns the handle.

Right now CErrorReporterBinding stores the library as a raw void* m_Handle. IsLoaded() answers by checking that handle against nullptr. Load and Unload probably call the dynamic loader directly and fill in the error string from it. With a raw pointer, ownership is implicit, and every path in Load and Unload has to get closing and resetting right by hand. I want the binding to hold a platform::SharedLibrary member instead. IsLoaded() then becomes m_Library.IsOpen(). The header needs to include platform/SharedLibrary.h.

The function-pointer members m_SetFlags, m_GetFlags and m_SetDirectory stay as they are. HasEntryPoints() is unchanged. The Load and Unload implementations still need a look so they go through the wrapper's open, symbol lookup and close calls. The loader's reason must still reach `error`. After Unload, the bound entry points should be cleared so nothing calls into an unloaded library. Tests should pin down four things. IsLoaded() is false before Load and after a failed Load. It is true after a successful Load. It is false again after Unload. A missing library gives a non-empty error.